When a page unloads, all of its widgets are queued for deferred deletion in the same frame. Each call to deleteLater currently scans the entire queue to check whether the object is already in it, so queuing a large page costs time proportional to the square of its widget count. Queuing should take roughly constant time per object. Duplicates must still be ignored, and the pending list must keep its order and contents.

Today the queue is a function-local static KyArray<KyObject*>. deleteLater rejects null and calls contains() before pushBack. contains() is a linear scan, so a burst of n queued widgets does O(n²) work. Duplicate rejection still matters during a pass. Entries already deleted stay in the array until deletePending finishes with resize(0). That lets a destructor that re-queues something deleted earlier in the same pass, or the object being deleted, be ignored. Any faster membership check has to keep that behaviour.

I'll put the array and an std::unordered_set<KyObject*> side by side in a small struct that queue() returns. In deleteLater, the set's insert().second answers the membership question and records the object in one step. The array still gives ordered iteration and still backs pendingDeletes(). The set must not lose entries during the pass, only when it ends: I clear it right after the array is resized to zero, before g_purging drops. That keeps the in-pass duplicate rule intact. Objects queued by destructors during the pass still land in the same array and go into the set as well.

I'm not making KyArray's contains() faster, because the array has no ordering that could be searched. deletePending and pendingDeletes need only to reach the array through the struct.

A test should pin down three things: many objects queue quickly, duplicates are still dropped, and re-queuing during a pass is still ignored.